The loop in Query that folds a typed query, decoding each character or taking a stray byte as Windows-1252, is hard to read, and its comment does not say when such bytes occur. Make it clearer and give a concrete example, with no change in behavior.

Right now each pass calls ReadUtf8 on the trimmed text. When c.size is positive, it folds c.code. Otherwise it folds Cp1252CodePoint of the first byte and advances one byte. The trouble is that the condition c.size > 0 is tested in two places, and the byte cast sits inside a nested call, which makes the line long and hard to follow. The comment also says "as a query typed where the system's text is not UTF-8 comes", which reads badly. I plan to name the leading byte once as a local, keep the fallback decision in the Folded call, and put the advance inline. I am not adding a helper, because the logic is only three short steps.

The loop condition guarantees that text is non-empty, so reading text.front() on every pass is fine. This stays true even when a valid UTF-8 character is decoded and the byte goes unused. Tests should confirm that "Caf\xE9" still folds to the same result as "Café", that valid multi-byte input is unchanged, and that a run of invalid bytes advances one byte at a time.